The start-up probe prints only one number, the moment of first paint, so there is no way to tell how much of the start-up time goes to reaching main(), to building the window, or to painting it. I want the probe to report several labelled moments on the same monotonic clock. Then a slow start can be traced to the phase that causes it.

Right now First_paint_probe waits for the first Paint event on the watched widget. It then posts a zero-delay timer, and once that runs it prints the bare steady_clock nanoseconds and quits the application. That is a single unlabelled number. To split start-up into phases I need more than one timestamp. Each one has to carry a name so a script can parse the lines whatever order they come in. I'll move the clock-and-print code into an inline free function, Print_mark, which writes "name nanoseconds" and flushes stdout. It has to be free rather than a member because both main() variants call it with "main" before the QApplication exists. The probe's constructor prints "window", since it is created with the window; the deferred timer prints "paint" and then quits, as it does today.

The flush matters because the process may end soon after printing, and output would otherwise sit in the buffer. The header comment should list the three marks and say the program ends after the last one. Whatever consumes this output now has to be checked: it probably expects a single bare number. A test should confirm there are exactly three lines, in order main, window, paint, with times that never decrease.